In text output mode, a value longer than its column is cut off, so long names are never shown in full. Every value should appear whole. When a value is wider than its column, the line should simply grow longer. That way nothing the user stored is hidden or silently shortened.

Today the row-reader test builds its expected line by cutting the name down with Kept(*name, 511). It then pads the result to widths[1] with AppendPadded, working in bytes. So the test expects truncation, which matches the current text output. The related alignment test in the work tests expects "abcde" where the stored value is probably "abcdefgh". Once the output stops truncating, both tests have to expect the full value, followed by padding and a space.

For the expected name I use the QString directly, or "NULL" when there is none, and call leftJustified(widths[1]) without its truncate flag. That pads short values and leaves long ones whole, and then I convert to UTF-8 and add a space. Padding in characters rather than bytes probably matches how the driver measures width for non-ASCII names, though that still needs a check. The ID column keeps its byte-based padding. The amount is still checked separately for NULL. The test should pin down that a name wider than its column shows up in full and that the line grows by exactly the overflow.